The app state announces every write, including writes of values nothing in the window shows and writes that change nothing. Examples are the notification settings answer arriving, setting the same search text or section again, refreshing the day while it is still the same day, and closing an editor that is already closed. The window should not repaint after any of these in the calendar, tasks or anniversaries sections. Real changes, such as marking a shown item important, selecting another day or typing a search, must still repaint. Needless repaints waste work and can make the window flicker.

The state has one broad change announcement, and every write fires it, whether or not the value changed. The views react by refreshing. The top bar already sets its title, subtitle and search text through `setTextIfChanged`, so equal text should not cause a repaint by itself. I still need to find which widgets repaint after a no-op write and why. Probably some views rebuild rows or call an update unconditionally. `TopBar::subtitleFor` also recounts the items on every refresh, which is work even when the result is the same.

I won't make the state quieter. Many observers depend on that one announcement, and the notification answer matters to parts of the app other than the window. The rule I want is the reverse: the views keep what they built and skip repainting when nothing they show has changed. For the top bar, I'll keep one count per section and recompute it only when the document revision, the current day or the calendar changes. The subtitle text then comes from that cached count, and the anniversaries section keeps its fixed text. The list views need the same discipline. Their refresh waits for the next turn of the event loop, and a scroll that arrives before then must leave the rows on screen as they were. I'll pin that down in the list tests too.

For the test, I need the notification answer to arrive after the window has settled. So `ViewFixture` gets an optional flag that makes the fake notification center answer "authorized" but hold the answer until the test releases it. The fields and `releaseSettingsAnswer` on the fake center need a look, and may need adding there. The answer comes back asynchronously, so the test waits for `notificationsEnabled()` with `QTRY_VERIFY` before it counts.

Counting paints is done by a small event filter installed on the application. It counts paint events on every widget whose window is the content view and records each class name. When a "no repaint" case fails, the message then says which widgets painted. Before counting, the test clears focus, because a blinking text cursor in a focused field would repaint on its own and give false failures. After the change, the test settles, waits briefly and processes events, so that deferred refreshes and updates get their chance to paint.

The test is data-driven over calendar, tasks and anniversaries. Each section runs every no-op change. Each also runs one real change, toggling important on an item the section shows: the open task due today for calendar and tasks, and the birthday today (item index 6) for anniversaries. The calendar additionally selects another day, and the tasks section types a search. These positive rows matter as much as the negative ones. Without them, a counter that never fires, or a window that never paints, would pass every case.

The edge cases are timing. The state refreshes on a later turn and the settings answer is delayed, so a single `processEvents` could miss a late paint. The cursor blink is the other obvious source of stray paints. Finally, the sample document's indices must keep the today-task at 0 and the birthday at 6, or the "mark important" rows would toggle an item the section does not show.